Every frame, composing the particle layer draws a full-screen textured quad, even though only a few hundred thousand of its texels are ever non-transparent. On large screens this touches many megabytes that contribute nothing. The fill already records which texels it writes. The compose should draw only those texels, with a result that matches the whole-target quad pixel for pixel. When the record is unusable, it should fall back to the quad.

Right now the compose sets the particle image as the texture and draws two triangles over the whole target. The rasteriser then runs the stage and blend for every pixel. Most of that work blends a transparent texel into the target and changes nothing. The particle fill already keeps a list of written offsets so it can clear them cheaply, so that list can drive the draw as well. I'm adding a rasteriser entry that takes an offset list and a single diffuse colour. The device wraps it and validates it, and the compose falls back to the quad whenever the record is stale, mismatched, or refused. The recording has to change to log a texel only the first time it goes from zero to set. Otherwise an offset listed twice would be blended twice, and that differs from the quad.

Inside the loop, each offset is also the target offset, because the texture matches the target size. I get y and x from the offset and target.width. Lazy tiles need care. If the target tile is still a pending clear, I fill it before I write to it. If the texture tile is lazy, I read its colour instead of the bits. I reuse reduceStage and blendKind so the quick path behaves like the quad's quick loops, and I fall back to combinePixel/blendPixel otherwise. The texels are scattered across a large layer, so I prefetch both the target and texture lines 16 entries ahead.

A test should build random sparse layers and list their non-zero-alpha texels in shuffled order. It should cover narrow and wide targets, back buffer and texture targets, partly drawn and partly pending-clear tiles, and select versus modulate stages, with fast paths both on and off. Every pixel must equal what the whole-target quad gives. A second test should check that out-of-range offsets, a size mismatch, and a null list are refused.